The APFS volume code that builds file entries parses the decmpfs compression header and the symlink xattr on its own, with private copies of the xattr names, the magic value and the header size. This duplicates knowledge that belongs with the decmpfs codec, so the two can drift apart and disagree about what counts as a valid compressed file. File listings should read the compression type and uncompressed size through the same shared decmpfs parsing the codec uses. The reported labels and sizes should stay the same.

Right now `build_file_entry` walks the inode's xattrs and matches them against constants local to this file: `kSymlinkXattr`, `kDecmpfsXattr`, `kDecmpfsMagic` and `kDecmpfsHeaderSize`. For the decmpfs xattr it checks that the value is at least 16 bytes and that the first little-endian u32 equals the magic. Then it reads the compression type at offset 4 and the uncompressed size at offset 8. It only overrides `size` when that size is nonzero. That logic is a second implementation of the decmpfs header format, and the codec layer is where it should live.

My plan is to include the decmpfs codec header and call `find_decmpfs_header` on the resolved bytes. That returns an optional header with `compression_type` and `uncompressed_size`. I'll drop the local constants in favour of shared `kSymlinkXattrName` and `kDecmpfsXattrName`. I could keep the local parsing and only share the constants, but that still leaves two parsers to keep aligned, which is the actual problem. Putting the symlink name next to the decmpfs name is a little odd. I need to check that the codec header really declares both names, or that they come in through some other shared include.

The behaviour has to stay the same in a few places. A missing value is skipped. A value that is too short or has the wrong magic is skipped, provided `find_decmpfs_header` applies the same size and magic checks, which I need to confirm. A zero uncompressed size still leaves the inode's size alone. Tests should cover a valid header that sets the label and size, a zero size that keeps the original, a bad magic or a truncated value that yields no label, and symlink target resolution, which should be unchanged.